The delete-activity confirmation dialog can come out too narrow, especially when the scope group is not shown, so its title bar cuts off the window title. The dialog should always be wide enough for the full title to be readable.

DeleteActivityDialog::createControls builds a vertical layout with a "CONFIRM:" label, the question "Delete the Highlighted Activity?", and the button row. It fixes the size with QLayout::SetFixedSize. Because of that, the width comes only from the contents. When the scope group is absent, the contents are narrow, and the window manager truncates the title. The layout cannot know the title width, so I need to give it a minimum width based on windowTitle().

I measure the title with QFontMetrics and horizontalAdvance, using the application font made bold. That is probably close to what title bars use. I add a margin of 120 for the window buttons and the icon. Then I insert a fixed-width, zero-height QSpacerItem, so SetFixedSize honors it. The alternatives are hardcoding a minimum width, or setting a minimum width on a label. Both would not follow changes to the title or the font.

One edge case: windowTitle() must already be set before createControls runs, or the spacer will be too narrow. That needs a check. A test should confirm that the dialog's width is at least the measured title advance, both with and without the scope group.